The board-rules test fixture carries small helpers that add little. There is a one-off cell-placement method that is called from one place only, and a hand-written loop that counts sounds. They make the fixture longer than it needs to be and harder to scan. The test support code across the suite is being tightened, and this fixture should say the same things more directly. Test behaviour must not change.

In the fixture's SetUp, after the geometry is set to 640 by 480, a separate PlaceAllCells helper is called. It reads the geometry once, then for every index below Board::CellCount it sizes the cell at (i % Columns, i / Columns) and places it. Nothing else calls it, so I'll put the loop straight into SetUp. I'll size each cell through CellAtIndex(i) rather than Cell(c, r), since the loop already runs over a flat index. This assumes CellAtIndex(i) maps to the same cell as Cell(i % Columns, i / Columns). I believe it does, but it's worth checking in the board code before I rely on it. The width and height still come from board->Geometry(). The geometry is set just above and doesn't change inside the loop, so reading it on each pass is harmless. Placing the mover at (0, 0) still happens afterwards.

In RecordingHost, CountSound sums matches by hand. std::count over the sounds does the same thing, so it needs <algorithm> and a cast to int. No test should change result. The board tests that use this fixture, and the ones that count sounds, should pass exactly as before.